The application has a software MIDI synthesizer, but users cannot see or adjust it from any dialog. There is also no single, app-wide way to open the preferences. I want a synthesizer dialog owned by the application: at most one instance, created only when first needed, and openable and closable programmatically. Callers need to be able to ask whether it is open and to be told when it opens or closes, so other views can follow it. Preferences should likewise open as a single on-demand dialog.

Right now the application object owns the settings model and controller and an ApplicationMidi that holds the synthesizer. The shared font and colour dialogs live in SharedDialogs. Nothing owns a synthesizer dialog or a preferences dialog. The MIDI port setting keys are local constants in the application source, so a dialog that edits them, or stores its own geometry, has no shared key to use. I plan to move those keys into the settings-key functions next to midiInputEnabledKey.

I want the new dialogs in a separate ApplicationDialogs object rather than more SharedDialogs-style code in the application class. It needs the settings controller and synth(), so it is created in initUi, after MIDI exists. It has to be deleted in the destructor before m_midi, because the dialog shows the synthesizer. The application only forwards calls. isSynthDialogOpen returns false when m_dialogs is null, setSynthDialogOpen does nothing in that case, and toggleSynthDialog is built on those two. synthDialogToggled is relayed from the dialogs object, so it fires once on open and once when the dialog is gone. isSynthDialogOpen must already read false by the time the close notification arrives.

For the dialog to list instruments it needs MidiSynth to answer programOfInstrument and instrumentOfProgram through an instance, and to expose an instrument-change hook. That is why the static helpers move to MidiSynthWorker. Tests should check that the hook reports the same channels as the signal, that synthObject is the synth itself, and that the empty sound bank maps everything to 0.